The globals scan keeps only the first FONT record as a single default font, so any cell whose format names a different font is shown in the wrong one. Font handling should stop treating that one record as special, with BiffFont describing any BIFF5/BIFF8 FONT record.

Right now scanBiffGlobals watches for kFont and reads only the first FONT record into globals.defaultFont. fontOfRecord takes the fixed part of the record: height in twentieths of a point, italic and strike from the flag bits 0x02 and 0x08, bold when the weight is at least 700, and underline, family and charset from bytes 10 to 12. readDefaultFont then reads the name at offset 14. For BIFF8 it uses BiffContinuedReader and drops the font if the name is cut short. For BIFF5 it holds the name in eightBitFontName until the code page is known. One default font is the wrong shape once cells can name other fonts, and the globals struct is probably not where per-font reading belongs.

I am removing the default-font path entirely: kFont, fontOfRecord, readDefaultFont, eightBitFontName and the defaultFont member. I am also dropping the font clause from the condition that triggers code-page conversion, so the remaining BIFF5 names and codes still convert. BiffFont stays, with its comment widened to cover any FONT record. Every reader of defaultFont still needs a look, because those callers will probably draw on fonts read elsewhere. Tests should confirm that the code page, date mode, XF format codes and the SST offset are still read from the same streams. Tests that asserted on defaultFont have to move or go.